When a test pops up a menu on the fake platform, the log records only the position and flags of the track call. It says nothing about what the menu holds. Tests therefore can't check the popup's contents (captions, ids, separators, check marks, column breaks, submenus) at the moment it appears. The log should carry a compact, readable description of the menu so expectations can pin it down.

Today trackPopupMenu in the fake world notes only "track x,y flags" and then hands the menu to world->onTrack if a test set one. A test that wants to assert on the menu's items has to dig through the FakeMenu inside its callback. The log-based expectations, which read through takeLog, never see the items. I'll add a helper that turns a FakeMenu into one bracketed string and append it to the track note. This keeps popup assertions in the same log comparison as everything else, and the helper can also be called directly from tests, so I'll declare it in the header with a comment giving the format.

Each item gets a mark. Separators become "-" with nothing else, because their text and id are meaningless. A bar break puts "/" before the item, a checked item gets "*", and an item with a submenu gets ">" after its text. Then come a space and the id. Items are joined with "|". An empty menu comes out as "[]". Existing expectations that match "track" lines will change and need updating. Tests should cover separators, checked items, column breaks and submenu markers.